When the STAAD joint reader meets a joint or REPEAT record with an item that should be a number but does not read as one (for example "4.O" or "1O"), it does not refuse it. The joint is then probably placed at 0 for that value without any notice. The reader should stop with a STAD_NODE error that names the bad item and its line. Items that are never read, such as trailing items on a REPEAT beyond its counted triples, must still be ignored.

Today Stad_Joints checks only that a record has enough parameters. It then hands the items to storeJoint or storeRepeat, which take values straight from RVALS. A word token in a numeric slot likely carries 0 there, so a typo silently becomes a coordinate. I'll add a check just before the store calls that walks exactly the items the record will read. For a joint record that is every item up to the ninth, the increment. For a REPEAT it is the count (one position later for REPEAT ALL), then 3·count values, clamped to the record's end. Each item goes through stadNumberItem, which reports "Not a number: <item>" and the line. A count that reads but is out of range or below 1 should fall to the REPEAT's own check, not this one, so I extend the range only when the count is a readable int ≥ 1. The product is computed in 64-bit so a huge count cannot overflow.

Tests should cover a bad coordinate in a later joint on one line and in a joint's eighth item, a bad ninth item, a bad REPEAT ALL count, and a bad value inside a counted triple. They should also show that a word after a REPEAT's triples produces no error.